When text is pasted into the emulated machine, Cyrillic letters and most punctuation are dropped today and only counted as skipped. "a+b\t~" comes through as "ab", and "Ж1" comes through as just "1". The machine's own keyboard can type these characters. Cyrillic letters come from the Latin letter keys after РУС, and signs such as + = ! come from the sign key followed by the key they are printed above. Pasted Russian text and arithmetic should arrive intact, and the letter keys should be left in Latin at the end.

At present each pasted character maps to at most one key. A newline becomes Enter, a space becomes the space bar, and otherwise the character must be in the host map via KeyOfChar. Anything else is counted as skipped, so Cyrillic text and signs like + and = are lost, even though the machine's keyboard types them with РУС/ЛАТ (Page Up/Page Down on the host) and the one-shot Ф4 sign key (F9). The key mapping is now AppendTypedKeys, which appends a key sequence and carries a cyrillic flag through the text. РУС is pressed only when a Cyrillic letter arrives while the keys are Latin, and ЛАТ only before a Latin letter key, meaning @ through _, since those are the keys whose meaning flips. Digits, signs and spaces leave the mode alone, and the text ends with ЛАТ if it is still Cyrillic. Switching per letter would work but would flood the queue. Signs always get F9 first because the key is one-shot.

The paste test needs a helper that prints the three new virtual keys readably. Its cases should cover the mode staying Cyrillic across punctuation and digits, the return to Latin before x and before @, Ё being typed as Е, and ¤ being typable while $ and € still count as skipped. The old expectations change too: "a+b\t~" now keeps the +, and "Ж1" skips nothing.